The test files each carry their own copy of the helpers `le` and `be`. These helpers turn ASCII text into UTF-16 little-endian or big-endian bytes. The copies are word-for-word the same across many suites, so a fix or change to one can silently miss the others. The test suites should share one definition.

This strings-agreement test file defines `le` and `be` in its anonymous namespace. `le` writes each character followed by a zero byte, and `be` writes a zero byte followed by the character. Several other test files repeat the same two functions. This file also has `join`, which exists to avoid a GCC 12 -Wrestrict false positive, and it stays local. I will move the UTF-16 builders into a shared test-support header in the `testing` namespace, next to MemorySource. That lets each suite pull them in with using-declarations, so call sites stay unchanged. I could instead make one suite's copy visible to the others, but anonymous-namespace helpers can't be shared, so a support header fits the existing pattern.

The shared versions need the same byte layout as the copies they replace, and they should be usable when a file needs only `le`. Every file that defined either helper needs the include and the matching using-declarations. The existing tests pinning agreement on both byte orders at even and odd offsets should keep passing unchanged. That is the check that the output stays byte-for-byte identical.